The program has no way to show its usage or version from the command line. Users also cannot get the UTC= lines of config.ini for a time zone without the window. Wanted: `--help`, `--version` and `--utc-periods ZONE FIRST_YEAR LAST_YEAR` should print their result and exit. They should not start a session or need a display.

Today main always builds a Session, sets its program folder and error stream, and goes on toward the window host. The only arguments it understands are the start texts: "1", "2" and the service start. Anything that should just print and leave has no path that avoids that setup. So I want a single entry in this header that main calls before anything else. It looks at argc and argv and returns an exit status when it handled the arguments, or nothing so the usual start continues. Taking out and err as streams rather than writing to std::cout directly lets a test capture the text.

`--help` and `--version` count only when they are the sole argument. `--utc-periods` needs exactly five argv entries; otherwise it prints the usage to err and returns 2. A zone or year that fails raises Error, which becomes a message on err and status 2. Tests should pin the usage text and the version line. They should also cover the wrong-count and bad-zone cases returning 2, and check that "1" or no argument returns nothing. main also gains an output stream on the session, which probably needs a look in Session.